When a USB serial adapter is unplugged and plugged back in, it often comes back under a different ttyUSB number. The port then reopens the wrong device or none at all, even though the same adapter is present. The port should find the adapter it lost under its new name. The port-number prompt should also list the serial ports present, so the operator knows which number to enter.

Today open() always opens m_ports.devicePath(m_number), the device the port number maps to. When the adapter drops off the bus, fail() records a lost reason. When the kernel re-enumerates the adapter as, say, ttyUSB1 instead of ttyUSB0, the number points at nothing or at some other adapter. The stable handle is the adapter's /dev/serial/by-id name, so on a successful open I store it in m_openedById. I also store an identity string, "usb VID:PID SERIAL" or "device PATH", in m_openedAdapter. A new pathToOpen() prefers that by-id name only when m_lostReason is non-empty and the link still exists. In every other case the number still decides. That keeps an operator's deliberate renumbering authoritative. The other option, always going by-id, would override the number the operator chose. close() clears both, because an intentional close ends the claim on that adapter. Otherwise a fresh open would chase a stale adapter.

The SerialPort interface gains openedAdapter(), adapterNow() and presentPorts(), with empty defaults so other implementations keep compiling. The fake port in the tests needs fields for these. ComPortCommand passes the present-ports list as a detail line to InputBox::ask. That changes the signature of ask() in QtInputBox and in the fakes. A test should check that the detail text reads "Serial ports present:" followed by one line per port, and that the prompt and title are unchanged.